The main window's private members are hard to read. Widgets carry names like DeviceCombo, cmbSrcInput, cboEncoders, Label1, AV1, ListView1, Command1 and Command4, and slots are called things like DeviceCombo_Click, AudioRecord_Timer, Rename1_Click and Removeselecteditem_Click. The names follow no single convention and often hide what a widget is or what a handler does. They also clash with the m_ style the class already uses elsewhere. I want the members and handlers to have descriptive, consistent names. Behaviour must not change, and the widgets' object names must stay exactly as they are.

The MainWindow class mixes two naming styles. Some members already follow the m_ convention, such as m_panel1, m_panel2, m_editMenu, m_loaded and m_exiting. Next to them sit widget pointers named DeviceCombo, cmbSrcInput, cboEncoders, cmdrecord, cmdStop, cmdPlay, cmdPause, Label1, slPosition, AudioDisplay1, AV1, ListView1, Command1 and Command4. The handlers are named after a control plus "_Click" or "_Timer". Names like Label1, AV1 or Command4 say nothing about their purpose, so a reader has to trace them back to buildUi to learn that Label1 is the elapsed-time display and AV1 is the FrequencyView.

I'll rename each member after its role, all with the m_ prefix. DeviceCombo becomes m_deviceCombo, cmbSrcInput becomes m_sourceCombo, cboEncoders becomes m_formatCombo and cmdrecord becomes m_recordButton. Label1 becomes m_timeLabel, AudioDisplay1 becomes m_levelDisplay, AV1 becomes m_spectrumView and ListView1 becomes m_recordingsView. Command1 and Command4 become m_recordCommandButton and m_audioPlayerButton. The handlers get verb names that describe the action rather than the control, such as deviceChosen, sourceChosen, recorderTicked, newProject, openProject, saveProject, openRecordControl, deleteSelectedFile, removeSelectedRow and renameSelectedFile. The m_panel members are already fine, and I'll leave them alone.

The one thing I must not touch is the string passed to setObjectName. Stylesheets, skin lookups, findChild calls or tests probably identify widgets by "DeviceCombo", "cmdrecord", "Label1", "slPosition" and so on, so those literals stay as they are even though the C++ identifiers change. The rename only affects the member and method identifiers.

Every use in the implementation has to follow. That covers the widget setup in buildUi and the connect calls in the constructor, including the one to &MainWindow::AudioRecord_Timer, which becomes recorderTicked. It also covers load, fillDevices and any other place that reaches these members. The tag editor dialog has the same kind of naming, so I'll clean it up in the same pass. The build itself checks most of this, because any stale reference fails to compile. A test should pin down what the compiler cannot: each widget is still found by its old object name, and recording, playback, the time label and the displays behave as before.